The header comment on the folder-listing function says only that each entry begins with "the folder's normalised path". That leaves open how a trailing "." or ".." in `folder` is treated and whether entry names are normalised too. Callers need the exact entry format spelled out so they can rely on it.

The comment now says each entry is the folder's normalised path followed by the names down to the entry. That is too vague to build on. It does not say the normalisation happens once, or what happens when `folder` ends in "." or "..". It also does not say whether the names read from the system are normalised as well, or what text encoding they come back in. A caller passing "." cannot tell whether to expect "./a.txt" or "a.txt". I want the contract to state that the folder part is normalised a single time, with a last "." or ".." resolved. I want it to say that "." yields an empty prefix, so entries read like "a.txt" and "sub/b.txt". And I want it to say that names are appended as they stand, converted to UTF-8 on Windows but never normalised.

Whether the implementation really behaves this way still needs a look before I commit to the wording. If it does not, the code has to change to match. Tests should pin down the listing of ".", a folder ending in "..", and a name that contains characters normalisation would otherwise alter.